A file made of several members is accepted even when it is incomplete or rearranged. Each member's trailer only describes that member. So a file cut off exactly at a member boundary, or with a member dropped, repeated or moved, still indexes cleanly and decodes without complaint into the wrong text. I want such files refused with a clear message.

Some things must keep working:
- Whole files can still be concatenated (cat a.tav b.tav) and read back.
- Files written by earlier builds must still read.
- The trailer keeps its size, and the way a reader finds it from the end of the file stays the same.

Today a member trailer holds only text_hash, an 8-byte member_bytes, text_length and version 1, with the flags and reserved bytes required to be zero. index_members walks back from the end of the file, hopping member_bytes each time. Every member it reaches is self-consistent, but nothing ties one member to its neighbours. That is why a truncation at a boundary or a missing member goes unnoticed. The fix is to record, in each trailer, where the member stands within what one compression wrote: its number, and whether it is the last one. The index then checks that these add up.

The trailer cannot grow. The walk reads each trailer as a fixed TRAILER_BYTES at a member's end and steps back by member_bytes, and the magic must stay last. Version, check and magic stay at offsets 20, 24 and 28 so that parse_trailer can classify any trailer before it knows the version. The room for a 4-byte number has to come out of the 8-byte size. So version 2 stores text_length at 8, number at 12, and the low 32 bits of member_bytes at 16. The high 8 bits go into byte 22, which used to be reserved. Bit 0 of the flags byte marks the last member, and byte 23 stays reserved and zero. That caps a member at 40 bits, so write_trailer should assert against MAX_MEMBER_BYTES. Version 1 keeps its own layout for reading and writing, so old files still parse with their full 8-byte size. known_layout has to split by version. For version 1, bytes 21 to 23 stay all zero. For version 2, only the last-member flag may be set, and byte 23 must be zero. Anything else, including version 3, is trailer_unsupported.

The run check goes after walk_back, on the members in file order. A version-1 member stands alone. Meeting one, or meeting a number-0 member, while a version-2 run is still open means the earlier run was cut short: that is run_cut_short at this member's offset. Otherwise the number must be 0 for a fresh run, or exactly the expected next number inside one. Anything else is member_out_of_order. An open run at the end of the file is run_cut_short at the file size. One subtle edge is numbering mod 2^32. After number 0xFFFFFFFF the expected next is 0, so a 0 there is a continuation, not a new run. That is why the "new run" test requires next to be nonzero. I make the check a parameter of index_members, probably so that listing or salvage paths can still see members in a broken file. Callers need a look.

The writer side has a wrinkle. Blocks are encoded in parallel, and a worker cannot know whether its block is last. So workers write number with last=false, and the run holder keeps the latest member back until it knows. That needs a way to set the flag in finished bytes and reseal the check: mark_last_member. It asserts version 2, ORs in the flag and recomputes the XXH32 over bytes 0..23. If the run ends with nothing held, an empty member carrying the final number and the last flag closes it. MemberTrailer gains version, number and last, with defaults that describe a one-member run.

describe needs text for the new faults: run_cut_short, member_out_of_order, and header_cut_short, which has an enum value that still needs a message.

Tests should pin down:
- Round trips for version 2 at the extremes: MAX_MEMBER_BYTES, number ~0u, last both ways.
- A version-1 trailer with a size above 40 bits.
- Refusal of version 3, of other flag bits and of a nonzero byte 23.
- For the index: a clean multi-member run passes, and so do two concatenated runs and version-1 members mixed in.
- A file cut at a boundary gives run_cut_short at the file size.
- A dropped, repeated or swapped member gives member_out_of_order at its offset.
- A new run starting inside an open one gives run_cut_short.
- The wraparound case passes.